The help test for the main window's commands does not search the help the way a user does. It calls the viewer's find routine directly and only counts message boxes. It also never checks what the user is told when a word is missing from the help. That missing-word check lives among the toolkit tests, away from the menu command that opens the search.

I want the "Search for Help On" test to type into the viewer's search box and press Return. It should use one word that is in the help and one that is not. It should pin the exact not-found message and confirm the found word raises nothing.

Each command test also opens its own main window by hand, and that repetition should go.

Right now every slot in TestCommands starts by calling load(), a private helper that only assigns testing::OpenMain() to m_w. init() already builds the temporary catalogue with Alien and Brazil, so opening the window there gives each test a ready window and lets the helper go. settingsDefaultsAndRoundTrip is the one test that needs a second window: it resets m_w to check that a new window comes back as the last one closed. There I call testing::OpenMain() directly, since there is no helper left. I also drop the anonymous namespace around S and shown so this file reads like the other test files I am touching, which lose theirs too.

The real gap is in help(). After running mnuHelpSearchForHelpOn it finds the shell::HelpViewer, calls viewer->Find(S("Delete Resources")) and checks that boxes.count() is 3. Calling Find skips the search box and the Return key, so a broken connection between the box and the search would go unnoticed. The missing-word message is checked in the toolkit tests, against a viewer set up on its own there. I am moving that check here, so the toolkit test for it goes away.

The new loop clears the viewer's search box, types each word with QTest::keyClicks and presses Return. The first word is "Delete Resources" and the second is "rubbish". Clearing matters: without it the second search would run on both words joined together. The earlier help commands in this test already produce three boxes, so I compare boxes.texts().mid(3) to a list holding only the not-found message. That one comparison says two things: the found phrase raises no box, and the missing word raises exactly one. The message text is "\"rubbish\" was not found anywhere in the help. Try a shorter or different word." The viewer is then closed and the help file reset as before.

The loans and delete-movie tests change alongside this. The lent-movie delete case moves into the delete-movie data table, with loans now counted in its fingerprint. None of that needs anything from this file. The cleanup slot is unchanged, and it should still tear down the window that init() now always opens.